Level 03's scene table currently starts at scene 7, so the level's first six scenes cannot be reached through the table even though the level is meant to begin with them. Players and tooling that look up scene ids 1 through 6 for this level find nothing. Those six scenes need to be registered so the whole level can be played in order from the beginning.

Level03::sceneTable() builds a static SceneTable with one row per scene, keyed by id and built with SceneTable::of<scenes::Level03SceneNN>(). The rows begin at id 7, and the file includes only the headers for scene 07 onward. Ids 1–6 therefore have no entry, so any lookup for them fails. The scene classes for 01–06 probably already exist under verdigrove/level03/scenes; I still need to confirm each header is there and that its class is in the scenes namespace with the expected name.

The fix follows the pattern the table already uses. I include the six headers beside the existing ones and add rows 1 through 6 ahead of row 7. The comment asks for rows in id order, one per line, inside the clang-format off region, so I keep that layout rather than building the rows in a loop or some other way. If the scene classes are not yet compiled into the build, they need to be. A test should check that lookups for ids 1–6 resolve to the matching Level03SceneNN type, that ids stay unique, and that ids 7 and up still resolve as before.